The session state and helper functions that the main window relies on still carry Indonesian names. Examples are koneksi, userAktif, bulanAktif, tahunAktif, tglAwalPeriode, CekLogin and AmbilPeriode. The surrounding code and tests are moving to English identifiers, so these names are now an inconsistent mix that is harder for new maintainers to read. They should get clear English names throughout the main window, the period setup dialog and the tests. Behaviour must stay exactly the same: window title, login, period display and menu building. User-visible Indonesian text should also stay unchanged.

The main window reads the firm name from the session's koneksi array at index 1. It uses it for the window title, both in the constructor and on every pass of the FormShow login loop, and for the text drawn in the MDI background, where it falls back to "stok" when empty. After login, CekLogin validates the user. The name is then stored in userAktif, and CekUser calls AmbilPeriode to fill bulanAktif and tahunAktif. From those it builds tglAwalPeriode as the first day of that month. buildMenu passes userAktif to data::menuRows. None of this is wrong. The problem is only naming: the rest of the codebase is being converted to English, and these identifiers stand out.

I'm renaming the Session members to firmTexts, userName, workingMonth, workingYear and periodStart. The free functions become checkLogin and loadWorkingPeriod. This is purely mechanical, done at each call site in this file and in the period setup dialog. In that dialog I also rename its own m_bulan and m_tahun to m_month and m_year to keep things consistent. I am deliberately leaving some things as they are. The translated strings like "Periode %1/%2" and "Username : %1" stay, because they are user-facing. The object names such as "Bulan"/"Tahun" stay, because tests or lookups may rely on them. Method names like CekUser, checkBulan and login.kunci() are not part of this sweep.

Because Session and these functions are shared, every other user of the old names must move at the same time or the build breaks. That includes the test fixtures, which set session.koneksi[1] and compare userAktif and the period fields. It probably also covers other forms that read the session, and I still need to grep the whole project for them. The declarations themselves, in the session header and wherever CekLogin and AmbilPeriode live, need matching renames.

The existing tests are the right guard once they are updated to the new names. They should still show the window title "PT Sumber Makmur" and a period panel reading "Periode 03/2007". The session should hold user "SA", month "03", year "2007" and start date 2007-03-01, and checkLogin should accept a stored hashed password. If those pass unchanged in value, the rename has kept behaviour intact.